The conversion from epoch seconds to calendar date and time-of-day is copied in more than one place: the ISO timestamp formatter and the camera-time display each carry their own version, including the fix-up for negative remainders. This should be a single shared routine, so the two cannot drift apart and a fix lands in both.

Today IsoTime adds the offset to utc and splits the result into days and second-of-day. If the remainder is negative, it adds 86400 and takes one off the day count. CivilFromDays then gives year, month and day, and hour, minute and second come from the second-of-day. ShowCameraTime does the same arithmetic, though with its own variable names and an int cast of the second-of-day. I will put this in one free function beside DateTime's other calendar helpers. It takes seconds since 1970 and returns a DateTime::Fields, since that struct already holds year through second. That beats a helper kept private to one file, because both places need it.

After the move, IsoTime formats the int fields with %02d instead of %02lld. A test should check that times before 1970 go back to the previous day and give a non-negative hour, that midnight exactly comes out as 00:00:00, and that a non-zero offset which moves the time across a day boundary gives the right date.